Hex dumps of HID report bytes are produced in two places today: the CLI commands and the tracing transport's log lines. Each formats them its own way. I want one shared, tested formatter in the platform text utilities, so every output renders bytes identically as lowercase, space-separated pairs.

Right now the CLI keeps a private helper in an anonymous namespace. It snprintf's each byte with "%02x" into a small buffer and joins the results with spaces. TracingTransport::formatLine has its own nibble-table loop that puts a space before every byte, directly after the direction label. The two outputs agree in shape, but the code is duplicated and neither copy has a test. I'll move the table-based version into the text utilities and declare it next to isValidUtf8, with a comment giving the exact format. It avoids snprintf and reserves 3 * length. The CLI then includes platform/text.h and drops its copy.

formatLine adds the single separator space itself, and only when length is nonzero, so an empty report still gives just the direction. Its output for non-empty reports should probably stay the same. The test should fix that the helper pads to two digits, uses lowercase (0xA0 becomes "a0"), has no trailing space, and returns an empty string for zero length.